For long simulations, the base-game return estimate can be wrong. Its running sum of squared base wins is an ordinary 64-bit counter, which can silently wrap even though each single win is small. The total win and bonus square sums do not have this problem. The base figures should stay correct however many spins are run.

In Summary::Add, I add each spin's own win squared into baseSquares, which is a plain std::uint64_t. The member comment says a spin's own win stays far below 2^32, so one square fits in 64 bits. Nothing, though, bounds the sum across spins, and enough spins with sizeable base wins will wrap it. BaseReturn then passes the wrapped value to EstimateOf, which most likely corrupts the spread of the base estimate. wonSquares and bonusSquares already use WideSum with Add and Value. The simplest consistent fix is to make baseSquares a WideSum as well, rather than adding a separate overflow check or a different wide type.

After that, Add calls baseSquares.Add, and BaseReturn reads baseSquares.Value(). I still need to check that the type of own * own matches what WideSum::Add accepts, and that any other reader of baseSquares (merging or printing) is updated too. A test should feed enough large base wins to push the squared sum past 2^64 and check that BaseReturn agrees with a separately computed value.